Loading a large phonetic dictionary from the dictionary lookup seems to hold the window until the whole file is read, so keys the user types meanwhile are at risk of being lost or landing in the wrong place. The window should stay live and show progress while the file loads. Everything typed should reach the focused field once the load ends, and the lookup that asked for the dictionary should then finish with it. If the file is broken, the report should name the file, the line and the problem. Nothing should be half-loaded, and no typing should be lost.

I think the lookup behind the "dictionary" button asks "Load the USAEngli phonetic dictionary?" and then reads the file before it returns. That is fine for a small file. With tens of thousands of pairs the window probably stops taking input for the whole read, and keys typed into "remarkfield" during that time have nowhere sensible to go. The earlier test about keys typed ahead of a box suggests the project already has a way to hold input across a wait, through `waiter`. I want the dictionary load to use that same mechanism rather than a second, ad hoc one.

So the load should run while the event loop keeps turning. The ProgressBar is visible during the load, `waiter.waiting()` is true, and `numbdicwords` stays at 0 until the parse is complete. When the load ends, the queued keys reach the field and the original lookup resumes. For "sun" that means Target becomes "sVn". I would rather split the parse into slices on the event loop, or hand it to a worker, than pump events from inside the parser. Pumping from inside the parser could re-enter the lookup, and then a half-filled table would be visible to it.

Failure needs care. A last line "bee" with no comma means the file ends inside a pair. The report has to carry the file name, the 1-based line number (line 60002 here, after "sun" and 60000 fillers) and that wording. After a failure, the table must stay empty rather than keep the 60001 pairs already read, and Target stays empty. On both paths the progress bar is hidden again. The typed text must also survive the error message box, so that report has to come after the queued keys are delivered, or not swallow them.

The test builds a file large enough that the load cannot finish in one turn of the loop. The filler lines include a non-ASCII byte, to keep the parser's byte handling in play. A zero-delay timer checks that it really fires during the load, then types "said twice". The test then pins down the field text, Target, the message count and texts, the word count and the hidden progress bar, for both a good file and a broken one.